Several test files no longer match the project's formatting style. Calls that wrap oddly, lines that run past the column limit, and aggregate initializers squeezed onto one over-long line all show up. In this file two places are off: the arc-parameters assertion in the polygon circle-fit test, and two entries in the self-intersection cases table whose initializers run past the limit. I want these files brought into line with the formatter, behaviour unchanged, so that running the formatter again produces no edits and real changes in later reviews are not buried in whitespace noise.

Right now the EXPECT_EQ on hsaVNBrep_getArcParameters breaks its argument list in the middle. The trailing nullptr sits alone on the next line and HSA_ERROR comes after it. The formatter's preference is different: break right after the opening parenthesis of EXPECT_EQ, put the whole getArcParameters call on one indented line, and give HSA_ERROR its own line. In the cases[] table of SelfIntersectionRectanglesScalingOrientationAndSweeps, the "hole inside" and "hole across" entries each fit on one line only by going over the column limit. The formatter wants their fields one per line: the name, the outer ring, the hole ring, and the two bools. The short entries such as "square", "bow tie" and "trapezoid" already fit, so they stay on one line.

I won't tune the formatter settings or add ignore markers for these spots. The aim is for a plain formatter run to come out clean, and hand-adjusting only these lines would drift again. The other test files need the same kind of rewrap. Examples are the lambda passed to RegisterApp, the long RunScript string, the expected call-order vector, and the realigned trailing comment on g_prefs.count. So this is one formatting pass across the tests, not just a fix for this file.

The main edge case is accuracy. Reflowing must not change any token. That means the same points in the same order, the same expected bools per case, and nullptr still passed five times to getArcParameters. No new test is needed. The existing assertions already pin the behaviour, and they should all still pass. The extra check is that running the formatter a second time produces no diff.